When a file opens fine but fails with a read error, or is truncated by another program, while a backup run is compressing it, the run treats this as a failure to write the compressed file. The user is told to check disk space or write rights, and the error window fills even though the store itself is fine. A file that cannot be read mid-copy should be handled like a file that cannot be opened. It should be logged, keep its last saved version, and let the run finish with every other file stored.

Right now CopyStep opens the source. If opening throws a StreamError it logs the "impossible de lire le fichier" message and calls NotStored, so the file keeps its last version. Once the source is open, though, the compression runs through a DigestingStream wrapped around it. Any std::exception from that stage lands in the catch that deletes the temp file and calls ReportError with the "impossible d'écrire le fichier compressé" text. That catch cannot tell a failing source from a failing target. An EIO from the reader, or a short read because the file shrank under us, gets blamed on the disk we write to. It also reaches the error window.

The distinction belongs in DigestingStream, since every byte passes through it. I'll record a sourceFailed flag whenever inner_.Read throws a StreamError, and rethrow so the compressor still stops. I'll also set the flag when Read returns fewer bytes than asked. The compressor requests exactly what remains, so a short read means truncation. Probably a short read alone doesn't throw, and the stop comes from the compressor's own size check. I should confirm that such a check exists, because a short read that doesn't make the compression throw never reaches the catch. In the generic catch I still delete the temp file. Then, if the source failed, I take the same path as an unopenable file. I'll pull that logging and NotStored call out into a SkipUnreadable helper so both paths share it and return true so the run goes on. Parsing exception messages would be fragile. Catching StreamError separately around the compressor would miss truncation.

The test makes the scan succeed and then injects faults only once a create call has happened, meaning during the copy. One file gets EIO and another is resized to 3 bytes on read. The run must complete with an empty error window, and the new day must restore with no errors. Both faulty files must hold their Monday content, a third file its new content, and no ".vk-part" leftovers may remain. The previous day must also still restore unchanged.